Saved settings files, printed report files and files moved out of the scratch folder are renamed over their targets, but the rename is not made durable. After a power cut, the target name can hold an empty or partial file. What is wanted is that the name always holds either the old file or the complete new one.

Today the three writers replace a file by renaming a finished temporary over the target. IniFile::save calls fsync on the data and then plain rename. printTo in Print and ScratchFolder::moveToTarget rename with no flush at all. None of them flushes the folder afterwards, so the new directory entry itself can be lost. I want one helper in SafeFiles that opens the finished file without following links, fsyncs it, renames it over the target, and then fsyncs the target folder. It returns false with errno kept, because printTo formats its error with qt_error_string(errno). The close between the steps would otherwise clobber that errno, so I save it and restore it.

ScratchFolder already holds folder handles, so the core works on dirfds and names and uses renameat. A path form that opens the target's folder covers IniFile and printTo. In IniFile the fsync moves out of save into the helper.

The test should trace the call order, including a failed file flush that leaves the old content under the name and a failed folder flush that is reported.